The ConfigApp system test that follows a port across emulator and database restarts does not match the project's clang-format style. Several wrapped assertion calls and one multi-line equality check are laid out differently from what the formatter produces, so anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file to be exactly what the formatter emits, with no change to what the test checks or how it behaves. Formatting-only noise should stop showing up next to real changes to ConfigApp.

The test drives a port through several phases: unblocked with the switch's properties, blocked after an update, then an emulator restart and a database-driven re-sync. In the blocks guarded by OZY_HAVE_DVS_CONVERTOR, each phase calls sys.AwaitEmu with the string "kcp", a lambda that checks PortBlocked, and a timeout of std::chrono::seconds(20). Those calls are hand-wrapped so the continuation aligns under the opening parenthesis of AwaitEmu. With a lambda among the arguments, the formatter lays this out differently. It breaks straight after the opening parenthesis and puts all the arguments on continuation-indented lines. So the file drifts from the tool's output every time it is formatted.

Two other spots have the same problem. The AwaitAgentLog call waiting for "ConfigApp: DP link status turns to DOWN" keeps the timeout on the first line and pushes only the mark onto the next line. The formatter instead moves std::chrono::seconds(60) down beside mark. The post-restart comparison in the Await lambda splits the switches and krnnics equality checks across two lines, but they fit on one. The formatter joins them, and I should take its layout rather than argue with it.

I could loosen the formatter config or mark the region with formatting-off comments, but that spreads exceptions for no gain. Running the project's formatter over the file is the simplest fix. It keeps the file in step with the rest of the tree, where the benchmark driver gets the same treatment for its PortObject string building and its Await call. Hand-editing to a guessed layout risks a second round of churn, so I will use the tool's output as is.

Nothing semantic may move. The lambda bodies, the "kcp" target, the 20, 30 and 60 second timeouts, the 200 ms poll interval, the log strings and the streamed failure messages (EmuDump output and the before/after port dumps) must all stay byte-identical. The preprocessor guards must stay where they are. The formatter still reflows code inside inactive #ifdef regions, which is why those blocks change even on builds without the convertor. Separate ConfigApp work in other files, such as dropping secondSync_ and adding the dispatcher registration checks in the unit tests, is not part of the formatter pass. That work is independent, and this file needs nothing from it.

No new test is needed, since nothing observable changes. To verify, I will build the system test both with and without OZY_HAVE_DVS_CONVERTOR defined so both preprocessor branches still compile. Then I will run the formatter in check mode over the file and confirm it reports no further changes. A run of the system test should pass exactly as before.